The Pixel Pusher discovery flood benchmark and the OSC flood benchmark each carry their own copy of the same harness. That harness starts the editor with a project and logs its output to a file, waits for "Start complete", reads resident memory from /proc, reads settings from the environment (including ORBEL_FLOOD_EDITOR and ORBEL_FLOOD_OUTPUT), and paces a sending thread at a set rate. The copies have already drifted, and a fix made in one is easily missed in the other. Both benchmarks should share one harness and differ only in what they send. Their measurements and environment variables should stay as they are.

This benchmark defines a lot of its own plumbing. It has `secondsFromEnvironment` and `editorProgram`, which picks ORBEL_FLOOD_EDITOR or falls back to ORBEL_EDITOR_PROGRAM. It has the `StartTimeoutMs` and `StartComplete` constants and `residentMegabytes`, which parses VmRSS from /proc/<pid>/status. It has an `EditorRun` class that starts the editor with the project and `--disablerestore`, sends merged output to editor-output.txt, polls that file for text, and can copy it into ORBEL_FLOOD_OUTPUT. Last, there is a `Flooder` class that starts a thread only when the rate is positive, paces against a steady clock and counts what it sent. The OSC flood benchmark has nearly the same code line for line. The only real difference between the two is the body of `Flooder::run`.

So I'll move the shared parts into one header, floodrun.h, under a `floodbench` namespace, and have both benchmarks include it with `using namespace floodbench`. That replaces the include of editorenvironment.h here, which was only needed to build `EditorRun`'s environment. The OSC benchmark's own OscListening text also gets a look while I'm there, since its spelling should match what the editor actually logs.

The one piece that really varies is how datagrams are produced and sent. I could make `Flooder` a base class with a virtual `run`, but then the thread would start in the base constructor before the derived object exists. Passing a plain function is simpler and avoids that problem. The function takes the rate, a `const std::atomic<bool> &running` and a `std::atomic<qint64> &sent`. `Flooder` keeps ownership of the thread, the running flag and the counter, and this file calls `Flooder flood(perSecond, sendAnnouncements)`. `sendAnnouncements` is the old `run` body with the members replaced by parameters. It still opens its own socket and builds 64-message `mmsghdr` batches aimed at the loopback on port 7331. It fills each slot with a random MAC from a fixed-seed `mt19937_64`, forced to locally administered unicast. It works out how many messages are owed as elapsed seconds times the rate minus what was sent, sleeps 100 µs when nothing is owed, adds what `sendmmsg` reports, and closes the socket when it stops.

There are edge cases to carry over. Here the old `Flooder` started no thread for a rate of zero or less, and the OSC copy did the same. The shared `Flooder` must keep that, or a zero-rate baseline would spin a sender. `stop()` has to clear the flag and join before the atomics go away, and the destructor must still call it, because `sent` is read after the flood in the benchmark loop. I'll probably keep `EditorRun`'s destructor behaviour as well: it kills a still-running editor and waits up to the start timeout. Otherwise a failed iteration leaves editors behind.

In this file, `QFileInfo` and `QProcess` are no longer needed once `EditorRun` moves out. `QFile`, `QElapsedTimer`, `QThread` and `QTemporaryDir` stay, because `sleepUntil` and the project setup still use them. `DiscoveryPort`, `Strips`, `PixelsPerStrip`, the project builder and `announcement()` stay local, since they are specific to Pixel Pusher. The build rule will need the new header, and both benchmarks still need the editor program definition compiled in. I still need to check that.

These are benchmarks, so the check is that both still build and behave the same. With a fixed rate, `flood.sent()` at the 15-second mark should track rate × 15 as before. A zero rate should send nothing. The editor must still be found through ORBEL_FLOOD_EDITOR, and the log copy must still land in ORBEL_FLOOD_OUTPUT. `loggedBytes` and `residentMegabytes(run.pid())` should report the same kind of numbers as before the move.